The render command can only write 8-bit or 16-bit PNG intensity and a normal map that needs a separate -o image, and image sides are capped at the present limit. I want float OpenEXR output, an RGBA image that packs the normal map with intensity, normal maps without an intensity image, and sides up to 32768 pixels rendered in bounded memory. Ctrl-C during a long render should stop it, leave no partial files and exit like an interrupted program. Renders should be able to start from a named preset, a browser preview is wanted through a serve command, and texhost --version should print the version.

Today cmd_render checks the output paths with check_writable, calls render to get a whole Rendering in memory, and only then writes it with write_png_gray8 or write_png_gray16, plus write_png_rgb8 of normal_map_pixels when a normal map is asked for. The size parser caps each side at max_image_side. Because the whole float image and its normals sit in memory before anything is written, a much larger side cannot be supported this way. A normal map also requires -o, and nothing responds to a signal, so Ctrl-C during a big render kills the process outright.

Rather than adding EXR and pack writers after render, I'll hand the whole job to a bake routine that takes the plug-in, block, view, render options and a BakeOutputs record naming the image, its format, bits, EXR compression, normal map and pack. cmd_render then only gathers options. Writing has to happen while rendering if memory is to stay bounded at 32768 a side, and it lets the partial files be removed in one place when something fails. For that reason parse_size now checks against max_bake_side, and check_writable plus the direct PNG calls leave this file.

The output rules change with it. Any of -o, --normal-map or --pack counts as writing, so a normal map or pack alone is accepted, and both still require the plane shape. The image format comes from format_of_path unless --format is given. Values of --format and --exr-compression are parsed by library functions that throw HostError; I'll wrap them in usage_checked so a bad value becomes a UsageError and exits with status 2, like other command-line mistakes. The summary has to list every file written, joined with commas and "and". It shows "32-bit float" only when the intensity image is written as EXR, and takes the size from view.width and view.height because bake returns no pixels. The summary line also notes a tileable image.

For interrupts I'll install a sigaction handler for SIGINT and SIGTERM that records the signal and sets an atomic flag, which is passed to the renderer as ro.cancel. SA_RESETHAND makes a second Ctrl-C end the process at once. SIGXFSZ is ignored so that passing the file size limit shows up as a failed write, reported with the partial files removed, instead of a killed process. main catches RenderCancelled, prints that nothing was written and returns 128 plus the signal, with SIGINT as the fallback. The progress bar must be finished before a HostError is rethrown, or the error lands on a half-drawn bar.

A preset is looked up by the plug-in's library stem. Its values are applied before --params and --set, and its sub-type and shape are used only when --stype or --shape was not given. That is why the --shape branch now records shape_given. The serve command takes --port (0 to 65535), --host, --plugin-dir and --open, and it starts workers by running this same executable through /proc/self/exe with the serve-worker command. --version prints texhost_version. The usage text and the unknown-command message need to mention all of this.

Tests should check that render --preset gives the same pixels as the gallery's preset swatch. They should also cover a normal map or pack written without -o, EXR chosen from the file name and from --format, and a bad format value exiting with 2. On an interrupted bake, the directory should hold no new files and the exit status should be 128 plus the signal.